The sheet, grid view, grid file and placeholder code currently lives inside the assistant module, even though it is general-purpose grid handling. I want it moved into a grid module of its own. Then other code can use it without depending on the assistant, and the assistant stays focused on its forms.

Today the fill procedure includes the grid-file header from the assistant directory. It calls LoadGridFile and names Sheet without any qualifier, because both sit in the assistant namespace. Once the grid code moves to its own directory and namespace, this file needs the new include path. The load call becomes grid::LoadGridFile, and the SSPdf reference becomes grid::Sheet&. A using-declaration would keep the edit smaller, but it would hide where the types come from. Spelling out the grid:: prefix keeps the dependency visible, the same way pdf:: and forms:: already read here.

The same rename has to reach the Assistant header and its accessors for SSData, SSPdf and their views. It also has to reach GridMerge and DataToPdf, the windowless generation path, and saveGridFile and findMergedPlaceholder. Any other user of these types probably needs a look as well. Behaviour should not change. The existing fill and merge tests should still pass with only their includes and names updated.